The failure sweep assumes the matrix search has exactly one allocation it can do without: its estimate lists. The search is gaining more working lists that it can also lose without failing the job. The test and its header comment should allow for that, while still requiring that jobs without the matrix search absorb no failures.

Right now the sweep counts allocation failures that leave the stream unchanged. It requires that count to be exactly 1 when the parameter is extended, and 0 otherwise. The header comment backs this up by calling the estimate lists "the one allocation the job can do without". Once the matrix search holds more than one optional working list, each of them absorbs a failure. An exact count of 1 would then break, and the real number depends on how many lists the search allocates. Tying the test to that count would make it fragile.

So I'll keep the strict check only where it still holds: when extended is false, absorbed must be 0. In the extended case I'll drop the exact count and leave it unchecked. I could assert absorbed >= 1 there, but that adds little, because the per-failure checks already confirm that each absorbed failure left its stream as it was. The comment then needs to say "working lists" and use plural wording.